The chart's axis labels and the main form each build their own Tahoma 11-pixel font, and only the form narrows a wider fallback face when Tahoma is missing. The design font should be defined once, with each caller choosing how it handles a missing Tahoma.

Right now DrawAxes sets its font through a local LabelFont helper that builds Tahoma at pixel size 11. The main form's constructor builds the same font itself. It then checks QFontInfo and, when the resolved family is not Tahoma, sets the stretch to kFallbackStretch (87 percent) so texts still fit their laid-out places. That leaves two copies of one font definition, and only one of them knows about the fallback. I want a single ui::DesignFont in a shared ui/design_font.h that takes a FallbackWidth choice. The form asks for kNarrowed, which keeps today's squeeze. Axis labels ask for kNatural, which keeps their current unstretched behaviour. I could narrow the chart too, but that would change its look, and that is not this step.

The form also drops its private kEnterKey 13 and uses ui::kEnterKeyCode, which probably lives in the same shared header, so I need to check that. Tests should pin down three things. Both modes return Tahoma at pixel size 11. kNarrowed applies stretch 87 only when QFontInfo resolves a different family. kNatural never changes the stretch.